The benchmark summary compares each kernel only with its scalar loop and with the triad's bandwidth. Our FFTs and convolution are now also timed against external peers, FFTW and a direct convolution loop. The summary should report those speed ratios too, so regressions against real competitors are visible.

Today FormatSummary takes the median times, the context and the list of SummarySubject entries. It writes a vs_scalar line for every kernel and N, and a bw_fraction line at the triad's N. There is no way to express a kernel whose comparison partner is something other than its scalar loop. The new FFT benchmarks register as `<subject>/ours/<N>` and `<subject>/fftw/<N>`, and the convolution is timed against a plain direct loop. These don't fit the SummarySubject shape, which assumes a scalar and a SIMD pair with bytes per element. So I'd rather add a separate small description than stretch that struct. It holds a metric name, the subject, the peer label and the lengths to report. FormatSummary then gets a second span and emits `<metric> <subject> <N> <peer time / our time>` after the existing lines.

If either median is missing or zero, for example when a benchmark was skipped after an error status, the line should be dropped rather than divided. Every caller of FormatSummary has to pass the new span, so the call site in the benchmark main needs updating, and any existing summary test as well. A test should pin down the ratio's direction (peer over ours), the line format and its place after the bw_fraction lines, and the skip when a time is absent.